The solver program test checks the printed walkthrough against a regular expression so that it accepts any of the three winning key orders. The pattern is written out twice and differs only in its wait value. Pulling in the regex library just to match one of three fixed strings is heavier than it needs to be, and it makes the accepted answers harder to read. The test should accept exactly the same outputs, listed plainly in one place.

Today the test calls std::regex_match with the pattern "W (kdddd|dkddd|ddkdd)\n", once with W as 200 and once with W as 500. The set of accepted outputs is small and known in full: the wait, a space, one of three five-key strings, and a newline. A regex is more than this needs, and the same alternation appears in two places. I want to replace it with an exact membership check. A small static helper on the SolverProgram fixture takes the wait string and returns a std::set<std::string> holding the three full lines. Each assertion then becomes a count on that set, and the existing "<< out" still prints the actual output when the check fails.

The include changes from <regex> to <set>. I need to check that nothing else in the file uses regex, though probably nothing does. The behaviour has to stay exact. regex_match anchors the whole string, so an exact string match over the same three lines accepts the same outputs, trailing newline included. The helper's comment should carry over the explanation: the cloak key is pressed before the watched gap, plus four steps east. The other expectations, the exit codes and the no-solution messages, stay as they are.